The main window's correction code is hard to find one's way around. The file that handles correcting, ignoring and automatic corrections also holds the editor's key, mouse and wheel events. Several handlers still have opaque form-designer names such as `Ignorartodos1Click`, `Ocultar1Click` and `TntRichEdit1MouseWheelDown`, which say nothing about what they do. The file also keeps its own copy of a small text helper. The editor's events should live with the rest of the editor code, and the handlers should have names that describe their actions. Behaviour and control names must not change.

Right now `install_correction_workflow` builds three pop-up menus and wires them up. The correction menu's action goes to `Corrigesempreesteerronalegenda1Click`, which stores an automatic correction from the selected suggestion. The ignore menu's action goes to `Ignorartodos1Click`, which ignores the word within the subtitle. The "ignore always" menu's action goes to `Ocultar1Click`, which only hides `btnIgnorarSempre`. The same function also connects the editor's `key_pressed`, `mouse_released`, `wheel_down` and `wheel_up` signals to the `TntRichEdit1*` handlers. Those handlers are defined at the bottom of this file, together with `Botoes_de_Corrigir_Desactivados` and `rato_meter`. None of those editor handlers has anything to do with correcting. They disable the correction buttons, open the add-word frame in translation mode, or move through the subtitle list on a wheel turn.

I want each file to have one role. The editor's events belong with the editor's pop-up and web search, in a file of their own. The correction file then keeps only correcting, ignoring, automatic corrections and moving between errors, and its opening comment should say exactly that. I will move `Botoes_de_Corrigir_Desactivados` and `rato_meter` with the wheel handlers, because only those handlers use them. I keep their names, since they are not designer leftovers. Their bodies move unchanged, including the check that saves the edit only when the editor is not detached and no analysis is running.

For the renaming, the obvious shortcut would be to rename the control members too, for example `Ignorartodos1` and `Ocultar1`. I will not do that. Their object names are how tests and settings find the controls, so the members and their `setObjectName` strings stay as they are. I rename only the slots. `Corrigesempreesteerronalegenda1Click` becomes `remember_auto_correction`, `Ignorartodos1Click` becomes `ignore_word_in_subtitle` and `Ocultar1Click` becomes `hide_ignore_always_button`. The `TntRichEdit1*` handlers become `editor_key_pressed`, `editor_mouse_released`, `editor_wheel_down` and `editor_wheel_up`. The connections in `install_correction_workflow` stay in this file, because they are members and can point at slots defined elsewhere.

The local `tr8` in the anonymous namespace duplicates a helper that other parts of the window need as well. I will drop it and use the shared one through `window_parts`, while keeping the anonymous namespace for `item_number`. I still need to confirm that the shared `tr8` also decodes UTF-8. If it does not, every caption and message that passes through it here would change.

Several other places have to change with this. The class declaration in the header must carry the new slot names, and the header comment that lists the window's files should say where the editor's events now live. Inside this file, `btnIgnorarSempreClick` calls `Ignorartodos1Click` directly, so that call must become `ignore_word_in_subtitle`. A project-wide search for the old names should find any other callers I would otherwise miss, and tests that call the slots directly would need the same update.

A test should pin down that the pop-up actions still do their jobs. Triggering the action found by the object name "Ocultar1" should hide `btnIgnorarSempre`. Triggering "Ignorartodos1" should ignore the word in the subtitle. Triggering "Corrigesempreesteerronalegenda1" should remember the correction only when a suggestion is selected and the suggestion list is enabled. For the editor, a wheel-down on the last subtitle row should disable the four correction controls without moving, and a wheel-up on the first row should do the same. A key press should disable `btnIgnorar` only while `btnCorrigir` is enabled.